Converting a large tree of escaped filenames is slower than it needs to be. Every converted entry does per-entry setup work: the log file is reopened and closed for each line, and fresh strings are allocated for each name. Each logged line should still be in the file as soon as it is written.

For every entry that decode_name accepts, set_new_name builds a local new_name and a local line string, reserving capacity for line each time, and then calls store_log. store_log opens the log with O_APPEND, writes, and closes it again. Over many thousands of entries that is an open/close pair plus fresh heap allocations per rename, which is pure overhead. I plan to keep the log descriptor open for the rest of the run and write each text with a single unbuffered put, so the guarantee that the line is in the file on return still holds. I also merge the two header writes into one.

For the strings, I move new_name and line into the anonymous namespace so their capacity carries over between entries. line is rebuilt with assign instead of reserve plus append. The explicit reserve becomes unnecessary once the buffer has grown. decode_name must fully overwrite out and not append to it, and that needs checking now that the string is reused. This also makes set_new_name non-reentrant. A test should convert several entries of different lengths and check that each log line is exact, with no leftover bytes from a longer earlier name, and that the header appears once.